say can outlive the program that started it, or fail to stop when asked. While an export waits for its text on standard input, a stop or end signal changes nothing: it keeps waiting until the input closes. If say inherits the stop signal ignored or blocked, or SIGTERM ignored, it cannot be stopped at all, and plain speech has no handling of its own for these cases. The wanted outcome is that a stop or end always ends say promptly, even mid-read, without speaking or writing anything. A hang-up or interrupt that was ignored from the start (nohup, a background job) should stay ignored.

Right now main installs handlers only for an export, through handleSignalsOfAnExport: onSignal for SIGHUP, SIGINT and SIGTERM, each skipped if it was inherited ignored, and then kStopSignal last. The handler uses SA_RESTART. Plain speech changes nothing, so it keeps whatever dispositions and mask it inherited. The text is read from std::cin with istreambuf_iterator, before quietLibraries and outside the try block. That read is where say hangs. onSignal only records the request, and SA_RESTART puts the blocked read() straight back to waiting, so an export told to end keeps waiting for input that may never come. The read is also unbounded, and its failures are not reported the way other errors are.

I want one function, takeSignals, that runs for every mode. First it unblocks all of kInterruptingSignals, whatever mask was inherited. For plain speech it resets SIGTERM and kStopSignal to SIG_DFL, which simply ends the process, as playing speech should. For an export it installs onSignal with the relied signals as sa_mask. SIGHUP and SIGINT keep the skip-if-ignored check. SIGTERM no longer gets it, because an ignored SIGTERM is exactly what lets say outlive its parent. The stop signal is still installed last. Plain speech leaves SIGHUP and SIGINT untouched, so an inherited ignore there survives too.

Dropping SA_RESTART is tempting, but then every later system call, including the ones inside libsndfile, would have to cope with EINTR. Checking a flag and then calling read() has a race: a signal arriving between the two is lost. So the reading moves into readText in the other file. It blocks the signals and waits in ppoll with them unblocked, so a signal always breaks the wait. It returns what it has read so far and caps the text at kLongestText. In main, the read moves inside the try so a SayError from it is probably reported like any other. Right after it comes Speaker::throwIfInterrupted(options.outputFile). For that call, endedBefore has to handle an empty path, so the message does not name a file when there is none. The iostream and iterator includes go away.

Tests should pin down four cases. An export waiting on an open but silent stdin ends promptly on SIGTERM or kStopSignal and leaves any existing target untouched. say started with SIGTERM ignored, or with the stop signal blocked, still ends. nohup's ignored SIGHUP is still honoured. An overlong input is refused as an error. At the application level, the new SpeechTest case checks that quitting, SIGTERM, SIGHUP or closing the window leaves no say process, no stray .say-* file and no message.